Slight horizontal shrinks with StretchBlt, such as 16 to 15 or 192 to 180 columns, are slower than they should be. Rows come out as copy runs of only about 8 to 16 pixels, and each run is copied with its own length handling. This is a common case for zoom steps and fitting images, so I want it faster. The output must stay exactly as it is now: every pixel takes the source column under its centre. Nothing beside the destination rectangle, outside the clip or past the source row's end may be read or written.

Today, when a column map is present, `BuildRuns` splits the destination span into runs. Each run is either a fill, where one source pixel is repeated, or a copy of consecutive source columns. `BuildRuns` gives up once the runs would average shorter than 8 pixels, and those maps keep the per-pixel gather. `ApplyRuns` then handles each run with `std::fill_n` or `CopyPixelRow` of exactly `r.Len` pixels. For a slight shrink almost every run is a copy of 8 to 16 pixels. At that size the length-dependent branching and tail handling inside the copy probably cost as much as moving the pixels.

My plan is to copy each such run as one fixed block of 16 pixels, which is 64 bytes, with a constant-size `memcpy` and no length branch. The extra pixels a block writes past its run's end do no harm. Runs cover the span in increasing order, and the runs after it write those positions again. This is simpler than adding more special-cased lengths to `CopyPixelRow`, and it leaves fills and long copies on their current paths. It needs a per-run flag, set once per blit after `BuildRuns` succeeds, so `ApplyRuns` only tests a bool.

The edge cases are all about where a block lands. A block may only be used for a copy run no longer than the block. It must end within the destination span, `Dst + 16 <= n`, or it would write pixels beside the rectangle or outside the clip. It must also read within the source row, `Src >= 0` and `Src + 16 <= srcWidth`, since the last runs of a blit from the row's end would read past it. I assume `Src` indexes the whole source row because the flagging compares it with `src.Dib->Width()`, but I should check that. I also want to confirm that `n` is the clipped span for the row loop. Runs near either end simply fall back to the exact copy. I am adding `__restrict` to `ApplyRuns`. I still need to check that no caller passes overlapping destination and source rows, for instance a blit within one surface.

Slight stretches also go through runs, mixing copies with repeated pixels. A block run followed by a fill is fine because the fill rewrites every position it owns. Runs longer than 16 pixels keep `CopyPixelRow`.

The test should pin the whole row, not just the rectangle. It sets up a numbered source, COLORONCOLOR, and an optional `IntersectClipRect`. Each pixel inside the visible part must equal the source column `SrcX + (2i+1)*SrcSpan/(2*DstSpan)`, and every other pixel must still be `kBack`. Cases should cover these situations:
- room on both sides of the rectangle
- the rectangle ending at the surface edge
- a source offset into the middle of its row
- a clip cutting runs at both ends
- runs of different typical lengths
- runs longer than a block
- blocks reaching the source's end
- slight stretches, including one whose last copies end at the source's end

Computing the clipped bounds needs `std::max` and `std::min`, so the test file includes `<algorithm>`.